The device-control builder reaches into the interface page's internals to manage the bottom tabs. It wraps each extra page (System Info, Micro Mover, Firmware Settings, Service, Superuser) in a scroll area itself. It finds the tab widget by object name to read the current tab, and it loops over tab titles to restore the chosen one. This ties the builder to the form's widget names and keeps tab handling split between two classes. The interface page's controller should own its bottom tabs, and the builder should ask it to add a page, report the current page and choose a page by title. Behaviour must stay the same.

Today the builder has a file-local helper, addScrolledTab. It wraps a page in a QScrollArea, names it after the page with a "Scroll" suffix, makes it resizable and frameless, clears autofill on the viewport and the page, and adds it to a given QTabWidget. The pages go through ui._BottomTabWidget or _interface->ui()._BottomTabWidget. currentTab() looks the widget up with findChild on _interface_page under the name "_BottomTabWidget", and it returns the current tab's text or an empty string. After building, a loop over the tabs sets the current index to whichever tab's text equals chosen_tab.

None of this belongs to the builder. It is about how the interface page lays out its bottom tabs. Because the builder knows the tab widget's object name and its Ui struct member, any change to the form breaks it in several places. The findChild lookup by string is the most fragile part, because a rename would fail quietly and return an empty tab name.

I'll give InterfacePageController three members. addPage(page, title) takes over the scroll-wrapping body as it is, and the comment about the tallest page not setting the window's height moves to its declaration in the header. currentPage() returns the title of the current bottom tab, or an empty string when none is current. choosePage(title) runs the same selection loop. I could have kept the builder going through ui() and only moved the helper, but then currentTab() and the selection loop would still depend on the form. Moving all three makes the controller the only thing that touches _BottomTabWidget. The header comments document the scrolling behaviour and the "when there is one" meaning of choosePage. With that done, the builder no longer needs the QScrollArea or QTabWidget includes; they move to the controller's source.

Edge cases. currentTab() used to guard against a null _interface_page and a missing tab widget. It will now guard against a null _interface, and the controller reads _ui->_BottomTabWidget directly. That is probably fine, since the controller's Ui always has that widget, but _interface_page may become unused in currentTab() and I should check whether it is still needed elsewhere. If two tabs share a title, choosePage keeps the loop's behaviour and ends on the last match. If no tab matches, it leaves the selection alone, as before. An empty chosen_tab matches nothing unless some tab is titled empty. buildFirmwareSettingsPage used _interface->ui() and now uses _interface directly. It runs only when _unlocked and after _interface exists, as before. Later code checks _interface after integrateTree, so the earlier calls assume _interface is set, just as the ui() calls already did.

Other places may still reach into _BottomTabWidget through ui() or by name, and those need a look so the ownership is really moved. Other builders for other models, if any, could likely switch to the same calls.

Tests should pin down the following. After building with given flags and userlevel, the tab titles appear in the same order as before. Each added tab is a QScrollArea named after its page's object name with the "Scroll" suffix, and it has widgetResizable set and no frame. Rebuilding with a previously chosen tab restores that tab. currentTab() returns an empty string when no interface exists. choosePage with an unknown title leaves the current index unchanged.